Caption text is drawn past the caption band. Each line runs out to the full width of the buffer, and a line's glyphs can run below the band's bottom. Only the band is cleared and redrawn, so anything drawn outside it stays on screen as stale pixels when the caption changes. Caption lines should be clipped to the band, both on the right and at the bottom.

Right now `drawLine` takes a `right` edge, and `addCaptionBand` passes `renderer.buffer.width` for both caption lines. The bottom of each line is `top` plus the device font height, with no check against anything. The caption band, though, is the area that gets cleared and marked inked. Text drawn to the right of `band.right` or below `band.bottom` sits outside that area. It is probably never erased when the caption text changes or the caption goes away. The lower line is the likely one to overflow the bottom, since it starts at `band.upperBottom` plus 40% of the font height.

I'll have `drawLine` take the whole `CaptionBand` rather than a right edge. It will take `right` from `band.right` and cap `bottom` at `band.bottom`. Both the full-colour pass and the highlighted pass then work inside those bounds. Clipping inside `drawLine`, instead of computing edges at each call site, keeps the two calls the same and leaves no way to forget the cap on one of them. The left edge and top stay as the caller gives them, so the lower line keeps its indent of two space widths. A test should draw a caption whose text is longer than the band. It should check that no pixels change beyond `band.right` or below `band.bottom`, and that changing the caption leaves nothing behind outside the band.